When a file whose header understates its bounds passes the header-bounds test, the verdict still reads plain "holds". A reader then cannot tell it was judged against the box its records reach rather than its header. The verdict label should say so.

Judge looks the name up in BoundsUnderstated. On a hit, it adds a line to the explanation saying the file is held to the box its records reach, with the entry's reason. The lookup lives only in the if-statement's init clause, though. By the time Judge builds the final verdict, that knowledge is gone, so the short label is "holds" whether or not an understated file was held to its records' box. The explanation text carries the distinction, but the one-word verdict people scan does not.

I'll lift the lookup out of the if so `understated` stays in scope until the return. I'll pick a label from it: "holds" when the name is not in the table, "holds the box its records reach" when it is. "FAILS" stays as it is, since a failure already carries the explanation. The earlier overstated branch returns before this point and keeps its own labels. A test should check an understated file's passing label and confirm that ordinary files still read "holds".